Test doubles that intercept one platform call still depend on a test-only forwarding wrapper around a complete lab backend. Now that a backend is a set of parts and any part may leave operations unserved, that wrapper no longer fits. Tests should be able to override a single lab call directly and install the result as the active backend.

Today StopInRegistry derives from testing::ForwardingBackend. It takes the backend returned by lab::makeLabBackend(m_lab) and passes every call through inner(). That worked while Backend was one abstract class with a virtual method per operation. Backend is now a struct of part pointers (local, accounts, servers, registry, and so on). makeLabBackend returns Backend::servedBy of a LabBackend, so there is probably no longer a single object with virtual RegConnectRegistry to wrap. The cleaner approach is to subclass lab::LabBackend, inherit its constructor, and call LabBackend::RegConnectRegistry as the base. The override then sits on the lab object that actually serves the registry part. The test builds StopInRegistry straight from m_lab and installs platform::Backend::servedBy(backend). It keeps the shared_ptr so it can still set backend->block and read the counter.

The test must still cancel on the second registry connect and stop between platform calls. The include changes to platform/lab/lab_backend.h. The user-worker and event-report tests need the same rewrite. After that, forwarding_backend.h is probably unused and worth checking for removal.